The view's painting and in-place text-edit code takes the whole document object even though it only reads the chart's state. Helpers that draw shape handles, place, show or end the framed-text edit, lay out resource charts and item cells, and decide a layer's draw mode all take the full document. That ties drawing and gestures to the entire document class, so they are hard to reason about or exercise on their own. They should depend only on the chart state and the specific chart parts they actually read or edit, reached through the view.

Right now the edit helpers take a CTembraDoc& and immediately call GetState() on it. That covers PlaceStringEdit, ShowStringEdit, EndLeftStringEdit, DrawZukeiHandles and the local SingleEditedText and CountSelectedZukei. The paint helpers behave the same way: LayerMode, DrawResourceCharts and DrawItemCells reach through the document for the layer states, the chart list, the koumoku table or the cells. OnDraw begins by fetching the document only to pass it down. Every one of these really needs the CDocumentState, and the cell drawer also needs the CKoumokuCells. The view already has GetChartState(), which returns null when there is no document, so I can switch these signatures to a CDocumentState&, const for all but DrawResourceCharts, and have OnDraw, PaintsOnlyChart and EndStringEdit null-check that instead of the document.

For the chart parts that are not inside the state, such as the shapes, cells, events, terms, layers, progress lines, resource charts and seams, I'll add view accessors that return references. I'll forward-declare each type in the header so it doesn't pull in their definitions. The accessors dereference GetDocument() without a check. That is acceptable only because the view shows one document, and I'll say so in the comment, but callers still must not use them while GetChartState() is null. One other route would be for the state to expose those parts itself, but they belong to the document, so forwarding them from the view is the smaller move. DrawResourceCharts still needs the document-level IChartDocument seam, and it can get that through state.GetDocument().

After this, every caller of the changed member functions has to pass the state: the OnDraw call sites and whatever calls ShowStringEdit. The includes in the drawing and edit files should move from TembraDoc.h to DocumentState.h. Behaviour must not change. A test should confirm three things. Painting with no document returns early. A framed text that is being edited still gets its edit window placed, and that edit ends when the selection moves away. Layer-hidden objects are still skipped.